The delivery log dialog can only narrow a campaign's log by outcome. On a long run it is tedious to find what happened to one recipient. I want to type part of an address and see only the matching rows, ignoring case, alongside the existing outcome choice.

Today DeliveryLogView puts one QSortFilterProxyModel, m_filter, over the standard model. It filters on a kind role in the outcome column, and the table shows that proxy. I am adding a second proxy, m_search, stacked on m_filter. It filters the address column case-insensitively with a fixed string, so the outcome and address narrowings combine without reworking showOutcome. It is fed by a line edit that takes the stretch slot in the top row. The line edit gets an object name and an accessible name so tests and screen readers can find it. While I'm in the row code, I store the time as DisplayRole data rather than a preformatted locale string, so clicking the column sorts by time. I also clear the sort indicator so the log keeps its own order until a column header is clicked.

The test types "a@EXAMPLE" with All selected. It should show both the skipped "A@example.com" and the sent "a@example.com", which pins down the case-insensitive substring match. Answers and skips may be logged in either order, so the helper sorts its lines. The test also needs a scope guard that rejects the dialog if a QCOMPARE returns early, so a failure doesn't leave a modal hanging.